In the raw data window, labels beside the input fields get clipped or shift the layout when the language is switched between Czech and English. The caption columns should be wide enough for both languages from the start, so switching never truncates text.

Right now the RawDataWindow constructor builds the controls, connects them, reads settings and then calls ApplyLanguage with the current language. Whatever width the caption columns take therefore depends on the text present at build time. When ApplyLanguage later swaps in the other language's longer captions, the columns either cut off the text or stretch and move the fields. Sizing after ApplyLanguage would still only measure one language. So I will measure both sets up front with FitCaptionColumns(this, RawDataWindowCaptionSet(Language::Czech), RawDataWindowCaptionSet(Language::English)). It goes right after BuildControls, so the columns exist, and before ReadSettings and ApplyLanguage.

The fitting helper lives with the grid utilities, so the window needs the kit/Grids.h include. I still need to confirm that the caption set really covers every label in the grid, including Czech text with diacritics, which can be wider than it looks. A test should build the window, switch the language both ways, and check two things: each caption label's width stays the same, and no label's size hint is wider than its column.